The test TheRealBrowserHonoursCancelAndRequestsOtherwise checks the real embedded browser in a way that does not match how the host drives it. It attaches the sink before anything has been navigated and assumes each Navigate fires its before-navigate event synchronously. Once a page is loaded, the browser raises that event asynchronously, so the checks made right after Navigate are unreliable. The disconnect check only waits briefly and never confirms that a navigation happened. The test should follow the host's real start-up order and wait for events and requests instead of assuming timing.

Right now the test connects the InterceptingSink straight away, navigates to the keyword URL, and immediately requires sink.before to be non-empty with the keyword as its last entry. It then does the same for the plain login URL. That only works while the browser has no page loaded and fires the event inside Navigate. The host's real sequence is different: it navigates to about:blank, then to the home page, and only then connects the sink. After that, a navigation is dispatched asynchronously, so reading sink.before.back() right after Navigate checks something that may not have happened yet.

I will reproduce the host's order. That means navigating to about:blank, then to /home.html, then connecting the sink, and pumping until the Listener sees "GET /home.html HTTP/1.1". That request proves a page is up. For the keyword and plain URLs I will pump until the URL appears anywhere in sink.before, using std::find, which needs <algorithm>. I check "anywhere" rather than back() because other events may arrive in between. For the cancelled keyword I clear request first, so the home-page line cannot linger. Then I pump for 1500 ms and expect no request line. For the plain URL I expect "GET /login.html HTTP/1.1" within 10000 ms. I will factor the request-taking lambda into one requested helper so the waits read alike.

The disconnect case is currently weak. Pumping 200 ms and seeing an unchanged event count does not show that the navigation ran at all. A silent failure would pass. Instead I will wait for "GET /other.html HTTP/1.1" and only then compare sink.before.size() with the count taken before Navigate. That proves the browser navigated while the sink received nothing. I am renaming that saved count from seen to events because seen is now the lambda's name.

The edge cases are ordering and stale state. The request variable has to be cleared before the negative wait, and PumpUntil's return value is checked for the event waits, so a timeout fails clearly. The timeouts of 5000 and 10000 ms are generous because a real browser is involved. The SetRect part that follows stays as it is.